The Linux port's configuration file cannot yet say where network users' logins (call and password hash) are kept. It also cannot say how long a network user may sit without typing before the connection ends. Operators need to point the port at a users file whose path keeps its case. They also need to set the idle limit in minutes, with 0 meaning never. Bad lines should give the usual warning and change nothing.

The config tests cover the port's own keywords through two tables. One checks lines that are accepted and the setting each one produces. The other checks lines that must be rejected with the warning while every setting stays at its default. I am adding two keywords. USERSFILE takes a path read from the original-case text, so "/etc/Vorn/Users.pwd" stays as typed even though keywords are matched in upper case. IDLE takes whole minutes from 0 to a week, 7*24*60 = 10080. ApplyDefaults must reset both: an empty UsersFile and 30 minutes of idle. Without that, the rejection test cannot expect those values.

For IDLE I am not using the existing Bounded helper. It falls back to a default instead of refusing the line, and its uint16_t result cannot carry the reject signal. I check the word by hand instead. It must be digits only and at most six characters, so a huge number cannot overflow StrToLong, and it must then fall in range. The accepted cases pin 0, 90 and 10080. The rejected cases pin a missing argument, -1, 10081, an oversized number and "5m", plus USERSFILE with no path. A separate reader that looks only for the last USERSFILE line probably serves whatever tool manages the users file. It deserves its own tests elsewhere.